On the resident's medication form, stopping a line with F6 or restoring a stopped line with F9 while the disk is full goes wrong. The step is not written, but the user gets no clear word that the disk is the cause, and the form may not match what the data file holds. Wanted: the program's own disk-full message, which names the key that failed. The form should stay as it was before the key. Once space is freed, pressing the same key again should work and F8 should save normally. Without this, users can lose or misread medication changes.

Today stopLineActionExecute calls markLineStopped, or markLineCurrent when undoing a stop, directly. restoreLineActionExecute calls markLineCurrent and then recordOverride. Each handler then updates the journal and the grids as though the write succeeded. When the disk is full, the write does not finish. Whatever error comes up is probably the general one, not a message about the disk. The handler may also carry on and move rows between takes and stoppedTakes, so the form shows a change the data file does not have.

I want each data step wrapped so its outcome comes back as a dbSaveResult. The project already has writeStep returning that result, and sayDiskFull for the disk message. F9's two calls, markLineCurrent and recordOverride, go into one step, so a restored line and its override are written together or not at all. Only on Saved do we go on to journal the change and touch the rows. Otherwise the handler returns early, so the journal and the grids stay as they were.

The failure handling is the same for both keys, so I'll put it in one helper, lineStepSaved, which takes the result and the key name. One case needs care: DiskFullWorkUndone. There the failed step also undid edits made earlier in the form. Keeping the old rows would then be a lie, so I call reloadMedicationLines to show the data file's state. The message then adds that the earlier medication edits were cancelled and must be entered again. Every other failure just reports the disk. The message text embeds the key, so the user knows which key to press again after freeing space. I chose a helper over handling this inline in each of the three call sites to keep the wording consistent.

The header needs a declaration of lineStepSaved with a comment on its contract. I should check that every caller inside stopLineActionExecute's undo-stop branch also returns early, and that nothing runs before the write that would need undoing.

The test should use a small real filesystem of 2 << 20 bytes, with the database on it. For F9, first stop ASPIRIN and save with F8 so there is a stopped line to restore. Then fill the disk and press the key. The test captures the dialog text and checks that the grids are unchanged: takes stays ASPIRIN and WARFARIN for F6, or WARFARIN alone for F9 with one stopped row. Then it releases space, presses the same key again, and saves with F8. After a rollback it reads the Patient record. It asserts that the message starts with the disk-full sentence and names the right key, that takes and stopped hold the expected names, and that the history count is 1 for F6 and 2 for F9.